The sources no longer follow one consistent layout. In the header that holds the form-of-study codes and the section table, the trailing comments on the `Vo` enum and `SectionInfo` do not line up. The `kSections` rows are misaligned and in one place lack a space after the comma. The wrapped `kStudyForms` initializer is off by a column. Short constexpr helpers are crammed onto one line. The tests also have lines far longer than the rest of the code and inconsistent include grouping. I want the whole tree brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

The header is plain data plus a few constexpr helpers:
- the `Vo` enum with its codes 0, 1, 3, 5, 7;
- `kStudyForms`;
- `voFromRadioItem` and `isValidVo`;
- the `SectionInfo` struct and the 19-entry `kSections` table;
- `isBranchInstallation` with `kTypeDbBranch`.

Nothing here is wrong in meaning. The layout is uneven. On the `Extramural = 5,` line the comment is glued to the comma with no space. The member comments in `SectionInfo` sit one column further right than one space past the longest member line. The table rows were padded by hand, and the `{17, "3.1.2", ...}` row ends up as `},{` with no space because it is the longest entry. It reads like hand formatting that drifted as entries were added.

I don't want to fix these by hand. Hand alignment is what caused the drift. The next person who adds a section or a form of study would break it again. A formatter run over the whole project gives one consistent result.

For this file that means:
- trailing comments aligned one space past the longest line in each block;
- array entries packed into even columns;
- the `Vo::External` continuation lined up one column past the opening brace;
- one-line function bodies expanded onto their own lines.

Expanding the bodies is a small cost in vertical space, but it matches how the other functions in the file are laid out.

Since this is a whole-tree pass, the test files change too. Over-long `exec` and `prepare` calls get wrapped at the column limit. When a string literal is split, I need to be sure the pieces still concatenate to the same text. "VALUES " must keep its trailing space before "(1,21,1,3,1,0);". Otherwise the SQL changes, and the test would then fail or test something different.

In the connection test, the includes are regrouped. The own header comes first, then a blank line, then project headers, then one merged block of system and library headers. That block now puts `gtest/gtest.h` and `sqlcipher/sqlite3.h` among `csignal`, `filesystem` and the POSIX headers. I should check that `sqlcipher/sqlite3.h` does not depend on being included before or after anything else in that block. It probably doesn't.

The edge cases are semantic only:
- `constexpr` functions keep identical bodies;
- enum values keep their numbers;
- every `kSections` row keeps the same five fields in the same order.

I will compare the table field by field after formatting, since a reflowed aggregate is where a typo would hide. The `// never committed` comment in the crash test must stay attached to the statement it explains, and it does.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the check that nothing moved. What I do want pinned down is that the formatting is stable: running the formatter a second time over the tree must produce no further changes. Then any later drift shows up at once instead of piling up as it did here.